When the program starts under the default "C" locale, converting wide strings to narrow ones with a default-constructed std::locale does not produce UTF-8. Paths with characters like "é" or CJK characters then come out wrong. The system's paths are UTF-8, so the process-wide default locale should convert wide and narrow text as UTF-8. The C library's own locale must stay unchanged, so nothing else that depends on it changes behaviour.

WideToNarrow and NarrowToWide take a std::locale and use its codecvt facet. Callers passing std::locale() get whatever the global locale is, which in a fresh process is "C", so non-ASCII text does not convert as UTF-8. I want main to install a UTF-8 global locale once, at the start. Calling setlocale or std::locale::global with a named locale would also change the C library's LC_ALL state, which could change number formatting and other behaviour elsewhere. Instead I combine the current locale with a codecvt_byname<wchar_t, char, mbstate_t> facet. The combined locale has no name, so installing it globally leaves setlocale alone. Not every system has the same UTF-8 locale name, so I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I catch runtime_error for each name that fails, and return false if none works.

The declaration goes in the header with a comment. main needs to call the function first, and the call site there still needs a look. The test records setlocale(LC_ALL, nullptr) and the current global locale, then installs the UTF-8 locale. It checks that L"/media/José" narrows to the UTF-8 bytes and that "日" in UTF-8 widens to U+65E5. It also checks that the C locale string is unchanged. Last, it restores the previous global locale so other tests are not affected.